When the fuzz input runs out, the fuzz harness's byte-copy helpers copy from an empty buffer. UndefinedBehaviorSanitizer can flag this as a null-pointer argument, so runs stop on a harness artifact instead of real findings. The harnesses should handle an exhausted input cleanly.

`AnyRecord` and the OrderRef case in `LLVMFuzzerTestOneInput` take bytes from `ConsumeBytes`, which returns fewer bytes once the input is exhausted, possibly none. They pass `bytes.data()` straight to `std::memcpy`. For an empty vector, `data()` may be null, and the standard treats `memcpy` with a null source as undefined even when the size is 0. UBSan's nonnull checks can report it. Nothing is lost by skipping that copy: `value` is already value-initialized and `field` has just been zeroed with `memset`. So the record or text simply stays zero or empty.

I'll guard each copy with `!bytes.empty()` rather than swapping in `std::copy` or a fixed-size buffer. That keeps the partial-copy behaviour for short inputs unchanged. The same pattern appears in the shared `AnyText` helpers and in `AnySnapshot`'s `UpdateTime`, so those get the same guard. Other harnesses probably still need a look. A good test is a zero-length or truncated input run under UBSan, which should finish without reports.